The crash report should list the processes running on the machine, each with its image name, process id and session, so that a reader can see what else was running when the program failed. Today the system's process list is walked only to collect the thread ids of our own process. Names and sessions are never read. The list comes from the system and may be cut short or hold a name that points somewhere odd. Reading it must never run past the bytes that were returned, and a process with no name must still appear.

Right now `ThreadIdsOfProcess` walks the buffer from `NtQuerySystemInformation`. It follows each record's leading 32-bit next-entry offset, reads the thread count and process id, and returns the thread ids of one process. `EnumProcessThreads` allocates the buffer, queries, and hands it straight to that walker. The buffer is then thrown away, so nothing else can look at the list. To build a processes section I first have to keep the raw list. `QuerySystemProcessList` returns a `TSystemProcessList` holding the bytes and their size. `EnumProcessThreads` becomes a thin caller of it, and other code can then read the same snapshot.

For the reading I want a separate `ProcessRecordsOf(data, size)` in its own header, returning a vector of `TProcessRecord` with `ImageName`, `ProcessId` and `SessionId`. I don't want to widen `ThreadIdsOfProcess` for this. That one answers a narrow question and should stay easy to test. Merging the two would make every thread lookup pay for name decoding. Both should walk the records with the same bounds rules.

The image name is the tricky part. It is a counted string inside the record: a 16-bit byte length at `kProcessRecordImageLength` and a pointer at `kProcessRecordImageBuffer`. The pointer is an absolute address, and in practice it points to text the system puts in the same buffer after the records. I will only read a name whose buffer lies entirely within [data, data + size). If the pointer falls outside, or pointer plus length runs past the end, I return an empty name and do not fail the record. The idle process has no name at all and must come out as an empty string with id 0. The session id is a plain 32-bit field at `kProcessRecordSessionId`. A size smaller than one process record yields no records, and a null pointer with size 0 yields none.

The test helper `TRecordList` must be able to build such a list. It has to take an optional name and session per process. It also needs a `Finish` step that appends the UTF-16 names after the last record and patches each record's length and pointer with the real address inside `FBytes`. Records without a name are skipped, so their length and pointer stay zero. `Finish` resizes the vector only once, before any pointer is written, so the addresses stay valid as long as nothing is added later, and I will note that in a comment. `Put` moves to public so a test can corrupt a field afterwards.

The test should pin down five things. First, the four records come back in order with the right names, ids and session 3. Second, an unnamed first record gives an empty name. Third, cutting the size by 2 makes the last name run past the end and leaves it empty. Fourth, pointing the last record's buffer at address 16 gives an empty name. Fifth, a size of one byte less than a record gives nothing, and so does a null buffer. The last record's offset is three process records plus four thread records, since the thread counts before it are 1, 2 and 1.

Beyond this file, the report has to grow a "processes:" section. The exception flow test checks that it comes after "modules:". The modules list now also keeps the full path. The plug-in sections from the settings are queued before the register and stack sections. Those parts still need checking against this parser when I wire the section text together.